The help text for `--format` and `--import` is out of date. `--import` should list every source it reads: KeePassXC, Bitwarden, Chrome, Edge, Firefox, 1Password, LastPass, Proton Pass and Merkbox. The "chrome" export format should say that it also works for Edge and Firefox, and that it writes only entries whose name is a web address. Users otherwise miss supported sources and get surprised by skipped entries.

The option table in `optionTable()` holds the German help text. It says `--import` reads CSV files from KeePassXC, Bitwarden, Chrome, Firefox or Merkbox. It describes `--format chrome` with no further note. The importers now also take Edge, 1Password, LastPass and Proton Pass files, probably through parsers in other files, so the help should list those sources. The Chrome export layout also suits Edge and Firefox, but it only writes entries whose name is an internet address. Without saying so, users will wonder why some entries are missing. I am changing only the description strings and keeping the option names, argument placeholders and default wording as they are. I am wrapping the concatenated literals so they stay readable.

Imports from these password managers can bring many entries with the same name. So in `EntryNames` I am keeping a per-name next number in `nextNumber_`, instead of searching from 2 up again for every duplicate. Its keys hold entry names, so the destructor has to wipe them too. A test should check that the help output contains the new sources and the Chrome note. It should also check that many equal names still get distinct consecutive numbers.